On Linux, logsift looks for its search.ini and log files in the folder of its own executable file, found by following /proc/self/exe. A symlink to the program placed beside a set of logs therefore does not work: the program follows the link back to its install folder and searches there. The usual way to put it to work in a log folder is exactly such a link. When started by a path, the program should search the folder that path names, relative or absolute, links included. When started by a bare name found through PATH, it should keep using its own file's folder. Windows behaviour stays as it is.

Today platform_executable_directory reads /proc/self/exe into a buffer that doubles until the path fits, and returns that path's folder. The kernel resolves every symlink in that path, so a program started as logs/logsift, where logsift is a link into bin/, reports bin as its directory. The only information about how the user reached the program is argv[0], and nothing passes it down. So I am giving platform_executable_directory and locate_executable_directory an argv0 parameter. main passes argv[0] when argc is above zero and null otherwise. The Windows version takes the parameter and ignores it, because GetModuleFileNameA already names the started file.

The rule on Linux: if argv0 is non-null and contains a "/", take everything before its last slash. When it does not start with "/", prefix the getcwd result. Then rebuild the path, dropping empty and "." components. I will not canonicalise. Resolving ".." or links would undo the whole point, and leaving ".." in place leads exactly where the exec went. A bare name means a PATH search, where argv[0] tells me nothing reliable, so I fall back to /proc/self/exe. getcwd into a PATH_MAX buffer can fail when the working directory is deeper than that. In that case I return false and the existing "can not get executable file directory" message appears. That seems right, since relative file opens would struggle there too. A name like "/logsift" yields an empty folder, which matches the documented empty result for the root.

An end-to-end test should set up bin/ with the real copy and logs/ with a relative link, each folder holding its own search.ini and a log with a distinct message. It should cover starting by an absolute link path, a relative one, one with "./" and doubled slashes, one through "../", the binary itself, and a bare name found through PATH. The first four should find the logs' message, the last two the bin one.